Asking the core whether it is ready only reports the first problem it hits. It does not look at things a job's start stops on, such as missing ffmpeg or ffprobe. The user fixes one issue, asks again, and finds the next. Also, listing providers and checking readiness both query the keyring on every call, so quick UI calls can stall. I want readiness to report every problem a job's start would hit, each with its missing key if any, and `orvanta-cli check` to print them all. Both calls should answer without waiting on the keyring, and stay current after the app changes a key.

Today `Core::providers()` takes `engine_->secrets()` and calls `secrets.get` for every catalogue provider. `Core::readiness()` also takes the secrets, reads the config, and builds the transcriber and then, unless the translate provider is "none", the translator. It returns on the first error. So readiness carries one message and one key, it never looks at the tools, and every call goes to the keyring. The CLI `check` prints that single "Not ready" line and perhaps one "Key needed" line.

I'll give the core a key cache, `preflight::KeyCache`, filled in the constructor from `Secrets::from_env(Paths::system())` and refreshed after each `set_key`. I refresh even when the store call fails, since the failure may mean the store changed under us. `providers()` then reads `has_key` from the cache. `readiness()` runs `preflight::check` with `Tools::locate(engine_->tools_dir())`, the config, and the cached keys. It fills a new `problems` vector on `Readiness`, each entry holding a message and an optional `key_needed`. The old `message` and `key_needed` fields stay, taken from the first problem and the first key needed, so existing readers keep working. I share the check with the job start rather than keep rebuilding the transcriber and translator here, so the app and a job agree on the first problem. The cost is staleness: a key set by another program only shows after restart or the next `set_key`. I'll document that on `providers()`; jobs still read the store afresh.

The header needs a forward declaration of `preflight::KeyCache` and a `unique_ptr` member, and the constructor is no longer defaulted. The CLI loops over the problems, printing each the way the first used to be printed. A keyring test should pin down several things. A key present at startup shows. A key written behind the core's back does not show, and readiness still asks for it. A `set_key` picks up both changes. A blank key removes the key from the keyring itself.